The "version browser" screen check in the window-row table is unreliable. It drives the collection window with keyboard shortcuts sent to that window and types into whatever widget has focus. When the collection window is not the active window in front of the browsers, the new category is never created or saved, and the version browser never shows the expected content. The check should run the same way every time.

Right now the setup calls showTools(), then sends Ctrl+Shift+N and Ctrl+S straight to collectionWindow(), types "Kept" into QApplication::focusWidget(), and presses Return on the collection window. All of that assumes the collection window is active and that the name field holds focus. After showTools() the browsers can be in front, so the shortcuts may not fire, and focusWidget() can point at something else. The text then ends up in the wrong place.

I want to make the window state explicit first. The comment spells it out: the hot key puts the collection window away and brings it back. So I press ctrl+alt+space through X11Desktop::key, at most twice, until isActiveWindow() is true, then QTRY_VERIFY that the window is visible and active. Two presses are needed because one press may only hide a window that is visible but not active. Then I use chooseMenu for Edit > New Category and File > Save instead of shortcuts, since the menu path does not depend on a shortcut context. I find the CategoryLabelTextField by findChild and type into it directly, then send Return with QTest::keyClick. A small edge case remains: findChild returns the first match, which is probably fine if only one edit is open. The check should confirm that the version browser becomes visible with the saved state.